Store combinations are ranked and planned purely on lot prices. Per-store shipping charges and stores the user insists on buying from are ignored. As a result, the "cheapest" plan can cost more once shipping is paid, or can leave out a required store. Costs and plans should account for both.

Today StoreCombination::CalculateMinimumCost prices a combination as the cheapest way to fill the items from its stores' lots, and nothing else. CreateCombinationLotsData builds the plan from that same cost plus the store list. Neither function knows about a store's shipping or whether the store is required. The pruner and the bounded search are gaining rules on the table's columns, so this class needs a rules-aware cost too. I'm keeping the existing two-argument CalculateMinimumCost and adding an overload that calls it and then, only when rules.ChargesShipping(), adds the shipping of every store in storeIndices in column order. Callers without rules keep exactly the old arithmetic.

For CreateCombinationLotsData I'm defaulting rules to {} so current callers compile unchanged. Under rules it records each store's shipping and the required stores' ids, including ones that buy nothing. When shipping is charged, it reprices the lots alone with a copy of the combination, so that subtotal plus shipping reproduces cost exactly. Tests should check cost equals lots plus shipping, bit-for-bit agreement of subtotal and shipping with cost, and that required stores with no lots are still reported.